When another connection holds the write lock on the database file, starting bulk writes blocks for the full busy time-out and then logs a "Bulk writes not begun" error. Starting bulk writes should give up at once when the file is busy, log nothing, and succeed on a later attempt once the other writer has finished.

Right now `Database::beginBulkWrites` opens its own handle and sets `sqlite3_busy_timeout(handle, kBusyTimeoutMs)` before running `PRAGMA journal_mode = WAL` and the other pragmas. Switching to write-ahead mode needs the file to itself for a moment. So while another connection sits in a write transaction, the call waits out the whole time-out, fails with SQLITE_BUSY, and writes a "Bulk writes not begun" line every time. The operations can carry on in the old mode, and the next call can simply try again, so waiting gains nothing. I'll set the time-out to 0 for the switch and restore `kBusyTimeoutMs` only once the handle becomes `bulk_`, so that later bulk work still waits normally. In the failure branch I'll skip the log when the primary error code (`sqlite3_errcode & 0xff`) is SQLITE_BUSY, and keep it for every other error.

Other code feels this too. `HeldWriteLock` in the tests probably needs its own busy time-out, because its commit can now meet the store's retries. A UI test that expects a row count should probably wait until the rebuild is no longer pending before it counts rows. The new test opens a raw writer and runs `BEGIN IMMEDIATE`. It then checks three things: `beginBulkWrites` returns false well under two seconds, the log stays empty, and after `COMMIT` a second call succeeds and leaves the journal mode at "wal".